When a car has an empty value followed by a filled one, saving writes a line that reads back wrong: every later value shifts one column left. Saving should detect this before writing, naming the first affected car and column, so a file is never silently corrupted.

Today the header only declares parsing, applying to a document and writing. A car line is written as values separated by blanks, and reading splits on blanks. So an empty value in the middle of a row simply disappears, and whatever follows it moves one column left when the file is read back. Empty values at the end are harmless, since they are just absent. I want a check that finds the last non-empty column and reports the first empty column before it. It should return -1 for a full row, an empty row, or a row that is only missing values at the end. A second function walks the table in order and returns row and column so the save can refuse with a useful message.

I'd rather detect the gap than invent a placeholder in the writer, because any placeholder would be read back as a real value. The save path still needs a look so it runs this check before writing. Tests should pin down that a row filled only at column 31 reports column 0, that trailing gaps and empty cars are fine, and that randomized round trips change only the cars that have a gap, and only from the gap onward.